The mode flags that tell a transfer sequence how to talk to a unit (TCP, extra delay) are class constants of TransferSequence, and callers also pass bare numbers such as 2 for online. Other code that builds these mode values has to reach into TransferSequence or hard-code magic numbers. The flags should be defined once, with readable names that all code can share, online included.

Today TransferSequence declares ModeTcp as 8 and ModeExtraDelay as 16 as static constexpr members. The benchmark-style code builds its mode as 2 | TransferSequence::ModeTcp, with a comment saying 2 means online. So the bit meanings are split: some live inside one class and some live only as literals at call sites. I want all the mode bits in a shared header, modeflags.h, which the TransferSequence header will include. Then ModeOnline, ModeTcp and ModeExtraDelay come from one place, and the two class members go away. I am not keeping aliases inside the class. Aliases would leave two spellings of the same flag, and the point is to have one.

Once the members are gone, every use of TransferSequence::ModeTcp or TransferSequence::ModeExtraDelay breaks. In this test file that means the default argument of connectTo, the tcp constant in write_data, and the "extra delay: 100 ms" row that ORs in the extra-delay bit. Each becomes the bare name. Other users across the project probably need the same fix and still need a search. The new flags must keep the values 8, 16 and 2, or the pause selection changes. The existing write rows, including the extra-delay case, should still pass unchanged and pin down that the behaviour did not change.